The HTTP transfer component can only be tested over plain http. The simulated web it runs against never answers https, so nothing checks what happens when a page is served over TLS, when a site redirects http to https, or when a certificate is expired or names the wrong host. I want https fetches tested through the system proxy. A bad certificate should fail the transfer with a reason that says why. The test authority should be trusted only when the CORVANE_EXTRA_CA_CERTS environment variable names it. A value that is set but unusable must fail loudly, never fall back silently.

The test file now covers plain http only. A fixture's SimWeb acts as the system proxy, and the tests check the single DocumentReceived or TransferFailed event that each OpenURL produces. SimWeb is gaining a Tls mode. With it on, the proxy answers CONNECT, generates an authority file, and useAsSystemProxy sets https_proxy and CORVANE_EXTRA_CA_CERTS as well as http_proxy. On the component side, PendingTransfer builds its SSL configuration from TrustedAuthorities::FromEnvironment for https URLs and collects the errors from sslErrors, so I need tests that pin down this behaviour from the outside.

I'm adding a separate fixture, HttpsTransferTest, instead of reusing the existing one. It needs a SimWeb with TLS on and a multi-site scenario. Its fetch helper creates a fresh HttpTransfer for each URL. That matters because the environment variable is read when a request is built, and one case should not leak state into the next. The helper waits for the first event, pumps for another 100ms, and reports anything other than exactly one event as a failure event, since the one-event guarantee is part of the contract.

The first test is a table of cases. It covers a plain https page; an http URL on a redirect_to_https site whose query string must survive the move; an https page that redirects down to a plain http site; an expired certificate; a certificate issued for another host; and https to a site that has https turned off. For the certificate cases I check that the failure text names the host and includes Qt's own error string. For the plain-only site I only assert that the transfer fails, because the proxy's refusal text comes from elsewhere. It is probably a 502 at CONNECT, and I don't want to tie the test to its wording. After the table I compare the simulated web's request log in full. A refused certificate must end the transfer before any request goes into the tunnel, so the expired and misnamed hosts, and the plain host reached over https, must not appear in it. The log must also record the upgraded https URL with its query intact.

The second test covers where trust comes from. The variable may be unset or empty, and in both cases the system authorities alone must refuse the simulated certificate. It may name a missing file, which must fail with a "cannot be read" reason that includes the path. It may name an existing file that is not PEM; the simulator script serves for that. That case must fail with "holds no certificate". The missing path is built next to the authority file so that it is absolute and clearly absent.

To set and restore the variable around each case, I'm writing a small RAII EnvironmentOverride. It distinguishes "unset" from "empty" with std::optional, because those are different cases here, and on destruction it restores the previous value or its absence. That way the fixture's own setting survives for later cases and later tests.

The file gains includes for optional and QFileInfo. SCOPED_TRACE tags each case with its URL or variable value, so that a failure points at the row that produced it.